The camera link's channel handling is hard to follow. The link keeps a COM port, a network line and a Camera Link library side by side, and it picks the active one from whichever is set. Channels write straight into the link's error state. A failed COM port open ends up as a generic error that hides the real reason. `vrqctl --port` has to build a channel outside the link and attach it, instead of the link opening a path or URL itself. I want one channel per link, every failure reported with its own cause, and `--port` devices opened the way a COM number is. The library's initialisation outcome should also stay readable, so the display layer can show the board's message.

Today `CSerialLink` holds a `ComPort`, an optional `NetworkChannel` and a `ClSerialLibrary` as separate members, plus an `m_attachedChannel` pointer. `ActiveChannel()` chooses among them on every transfer. `OpenPort` maps the number through `ComDevicePath`, then either goes to `OpenNetworkLine` when the path is a device URL or calls `m_comPort->Open`. When that open returns negative, the link records `ErrSoftware` and nothing more. The channels are built with a `CErrorState&` and set errors themselves, so a failure can be recorded in the channel and again, more vaguely, in the link. That is how a COM port's real cause ends up buried under the generic code. The header comment on the class calls this code 1.

The fix I want is for channels to stop touching the error state. Each `Write`, `Read`, `Purge` and `Open` returns a `ChannelResult`: either the count, or a `ChannelError` with a code, a reason and, for a write that failed partway, the bytes already sent. The link turns that into its error state in one function, `Record`. This gives one place to reason about what a user sees, and it lets network lines, COM ports and the library share one base (`SerialLine`, built through a channel factory) without each needing a `CErrorState&`. I considered keeping the three members and only fixing the COM port path. That would leave the selection logic and the double recording in place.

So the link holds one `std::unique_ptr<ByteChannel>` for what it opened and a raw `m_channel` that points at either that or an attached one. `m_channel` must never be null. An idle link therefore gets a `NoLine` channel whose transfers fail with `ErrPortNotOpen`, or `ErrByteCount` for a non-positive count. That replaces the implicit "nothing open" branches. `UseChannel` is the only place that swaps channels, and it re-applies `WatchCancel` so a new channel sees the cancel signal. `AttachChannel` now closes whatever was open first, because an owned channel left open behind an attached one would be confusing. A new public entry opens a path or URL without a COM number, which is what `--port` needs. `OpenPort` and it share a private `OpenLine` taking `LineSettings`.

There are some edge cases. In `Record`, a short write must return the bytes sent rather than the negative code, because the framing layer counts a short write as a failed attempt and needs the number. `PortDevicePath` should be empty for a library, so I track `m_openedByNumber` beside the port number. The library's init status (negative error, positive warning) is kept as `m_libraryInitStatus` for the presentation layer to turn into the board message. The tracer becomes a `WrappingChannel` so it can sit in front of any channel. `FailurePlace` moves from protected to public. The reason is unclear, but probably code outside the class needs the place for its messages.

Elsewhere, `NetworkChannel` loses `ForUrl` and its error reference. Its `Open` takes `LineSettings` and returns a result, and `Place()` returns the URL. Its telnet constants appear to move into a shared `rfc2217peer` module. The tests built on the old int returns, and the callers of `AttachChannel` such as vrqctl, still need a look.

Tests should check several things. A COM port open failure must surface the channel's code and reason, not code 1. A transfer on an unopened link must give error 3, and one with a zero count must give the byte-count error. A partial write must return the sent count while still recording the failure. Attaching a channel must close the previous one and keep cancel watching. `PortDevicePath` must be empty after a library open.